Several files in the project, including this test file for the setup assistant window, have lines that run past the column limit the project's formatter enforces. A formatting check, or simply running the formatter, therefore rewrites them, and that churn leaks into unrelated changes. I want the file brought into line with the formatter's output so that reformatting it produces nothing further. The test fixture helpers, long SQL statements and the window-opening line with its trailing comment are affected. Behaviour must stay exactly the same: no test may change meaning, and the SQL text must not change.

The test fixture for the assistant window has three small helpers written as single-line bodies: `habilitado`, `noMostrar` and `advertencia`. The `advertencia` helper holds a full SELECT against `cceEmpresas`, and none of the three fits within the line width the formatter uses. The `lanzadores` member initializer has a lambda that throws `vb::Error(429, ...)`, and it is also too wide. Several test bodies pass long SQL strings to `columna` or `sesion.cnn->execute`, and those overflow as well. Nothing here is wrong in behaviour. The problem is only that the file does not match what the formatter emits.

The cause is that these lines run past the column limit the formatter enforces. The wrapped results in the other files reach roughly 100 columns, so the limit is probably about 100, but I will take the real value from the project's formatter configuration rather than assume it. I will run the formatter over this file and the sibling files in the same pass: the data tests, the module that writes the assistant flag and validates the initial configuration, and the account reader. Doing them together keeps the tree consistent in one step.

I could hand-tune the breaks, for example keeping the helpers on one line by shortening names, or moving the comment on the `abrir()` line in `IncompleteSetUpAsksBeforeTheBoxIsTicked` above the statement. If I leave that comment trailing, the formatter splits the declaration oddly, putting `auto v` on one line and `= abrir(); // ...` on the next. Moving it would read better, but I want this change to be purely mechanical, exactly what the tool produces. That way a reviewer can confirm it by rerunning the formatter instead of reading each edit. A later tidy-up can relocate the comment if anyone cares.

The edge case that matters most is string literals. In this file the formatter only breaks around the literals. The long SELECT and INSERT statements, and the concatenation that builds the `sis_LibroAsientoApertura` update from `libro`, keep their text unchanged, with the `+` moved to the start of the continuation line. In the other files, some literals are split into adjacent pieces, such as the `cceCuentas` query broken at "CueID " and "= ?". There I need to check that the spaces sit at the split point, so the concatenated SQL is byte-for-byte what it was. A dropped space would silently change a query. The wrapped comment in `GrabarCtasNoManejanReferencia` and the realigned field comments in the `Derivacion` struct are cosmetic only.

Nothing else has to change. There are no interface, build or behaviour differences, and the fixture keeps the same members and helpers with the same signatures. Including the other files in the same pass is the only extra work, and it lets the project-wide format check come back clean at once.

For verification, the existing tests are the right guard, because they are meant to behave identically. `NextPreviousAndFinishThroughFifteenSteps`, `OpeningEntryLeadsFromStepFourToFiveAndArticlesFromTwelveToThirteen`, `CompleteSetUpTicksTheBoxAndFinishSwitchesTheAssistantOff`, `IncompleteSetUpAsksBeforeTheBoxIsTicked` and the data tests should compile and pass unchanged. The real check for this change is that running the formatter again over these files produces no edits. I will also review the split SQL literals by eye to confirm that the joined text is identical.